Several end-to-end tests check that closing the window or pressing Ctrl+Q during a long run keeps finished output intact. Each test writes its own copy of the same two quit cases. The copies already differ in form. One shared definition should serve them all, so they cannot drift apart.

Three tests, VideoFade's close-and-quit test, MakeMovie's midway test and RealLoops' long-tick test, each declare a local Case struct with a name for SCOPED_TRACE and a callable. Each fills a two-element array with the close button via RequestCloseAsTheWindowManagerDoes and Ctrl+Q via PressKeyAsTheWindowSystemDoes. The RealLoops copy uses a std::function named quit, while the other two use a plain function pointer named request. A new way of quitting would have to be added in three places, and it could be forgotten in one of them.

I'll put a QuitRequest struct in the shared test helper header, next to the functions it wraps. It will hold a const char* and a void(*)(), which the captureless lambdas convert to. I'll also declare an extern array kQuitRequests of two entries, defined once in the helper source. This beats a function that builds a vector each time because the data is fixed and plain. RealLoops must then call c.request() instead of c.quit(). The loops keep tracing by c.what, so failures still name the case.